When a terminal listener cannot accept connections, resumes accepting, or cannot listen on its port again, it only reports this through Qt warnings and info messages, which nobody reads. These episodes should appear in the server's operational log so operators can see them.

Today TerminalServer reports these events with qWarning and qInfo. acceptFailed warns once per episode that it cannot accept and will retry every AcceptPause ms. incomingConnection logs, at info level, how many attempts failed before accepting again. acceptAgain warns when the port cannot be listened on again. Those messages go to the Qt message handler, not to OpLog, where operators look. The listener does not know about OpLog, and I would rather not tie it to it. So I am giving it a callback, alongside onRefused and onReadable, that takes a finished line of text. A private helper calls it only when it is set. Without the callback, the line goes nowhere, and the header comment should say so plainly.

The owner has to connect every listener: the terminal socket, the status server and the web server. Each passes its lines to a new OpLog method that writes the text as it is. The messages become QString and arg formatting, so the QtDebug include can go. The test should stop capturing Qt warnings. It should instead read the log lines written during the episode and expect exactly two. The first is the "cannot accept connections (…); trying again every 100 ms" line. The second is "accepting again after N failed attempts", where N matches the failures counted by the test.